A shape layer rebuilds its list of drawables from the content tree several times in one frame: for preprocessing, for its bounds and again for drawing. Nothing visible changes between an update and the next one, so this repeated tree walk is wasted per-frame work. The list should be gathered once per update.

At present `ShapeLayerItem::renderList()` clears `mList` and calls `mRoot->renderList(mList)` on every call. `preprocessContent` repeats the same clear-and-gather before it preprocesses each drawable. Between two calls to `updateContent()`, which runs `mRoot->update` and applies trim modifiers, the tree's set of drawables does not change. So every extra gather in a frame rebuilds an identical vector. I will add a `mListStale` flag to the class, set to true at first, so the first call still gathers. `updateContent()` sets it after the null-root check and before updating the tree. `renderList()` rebuilds only when the flag is set and then clears it.

`preprocessContent` then just loops over `renderList()`. This also keeps the visibility check in one place: when the layer is not showing, it gets the empty list.

I still need to check whether anything other than `updateContent` can change the tree's drawables, such as trim modifiers applied elsewhere or the root being replaced. If so, that path also has to set the flag. A test should pin down two things: after an update that changes the visible shapes, the list reflects the change; and repeated calls within a frame return the same contents.